When the audit dialog traces a circular formula chain where each cell feeds two others, a large depth setting makes the reference tree grow exponentially. The outline should stop at a fixed line limit and end with a "..." line so the user can see it was cut off. Lowering the depth again should bring back the small, complete outline.

The risky case is a cycle with branching: A6 depends on B6 and C6, and both of those depend on A6 again. With the depth field at 9999 the full expansion is astronomically large. The audit probably already has a cap, since the test comment speaks of a line limit, but I still need to check how it behaves at the boundary. Nesting of about 9999 levels is also a stack concern if the tree builder recurses per level, so the builder may need to be iterative. The chain of first children should reach exactly as deep as the limit allows, and the final line, reached by always taking the last child, should be the "..." marker rather than a silently cut branch.

The test I plan builds that cycle with EnterIntoCell and sets A6 with depth 9999. It checks that totalLabel reads "Total References: 10000", that the first-child chain is 9999 levels deep, and that the last-child chain ends in "...". Then it sets depth back to 1 and expects "Total References: 2", which checks only the total label and does not show that rebuilding clears the deep outline or avoids reusing stale items.